In the test history window, "open test" and "show file" both have to refuse when nothing is selected or when the test was saved on another station. Today each action does these checks separately, and the foreign-station wording differs between them. I want one consistent behaviour: the same messages from both actions, and each action going ahead only for a test whose file this station holds. The two should then stay in step as the window changes.

Right now `openSelected` and `showSelectedFile` each call `selectedEntry`. Each tells the user "Choose a test in the list first." when it returns null, and each compares `e->station` with `m_history.station()`. Their other-station messages have drifted apart. Opening says the test was saved on station %1, which holds its file, followed by the path. Showing the file says only that the file is on station %1, followed by the path. Only `openSelected` then checks that the file still exists before going on.

I'll move the shared guard into one const member, `selectedHere`, next to `selectedEntry`, and declare it with a comment in the header. It returns the entry when this station holds it. Otherwise it shows the matching message and returns null. I keep the guard as a function instead of folding both actions into one handler, because the two do different things after the guard. `openSelected` keeps its existence check and its "no longer there, rescan" message. `showSelectedFile` just opens the folder through `m_desktop.help.openUrl`, still with no existence check, which I leave as it is. The wording I keep for both is the fuller "saved on the station … which holds its file" text. While here, `reload` now names `.probe = {}` in the options it passes to `m_history.entries`. That changes nothing at run time and probably only quiets a missing-field-initializer warning.

A test should cover both actions. With no selection, each shows the choose-a-test message and does nothing more. With a row from another station, each shows the same station message with the path. With a local row, show file opens the containing folder, and open still reports a missing file.